Grid cells set to the themed control style do not look themed. Their check boxes, radio buttons and cell buttons (combo, edit and spin) come out as the plain classic frame-control faces, whatever the desktop theme is. With a theme active, these cells should draw the desktop theme's own parts in the right state, including mixed, disabled, hot and pressed. Where no theme is available they should keep the classic look. Grids are meant to match the rest of the application, and at the moment they stand out.

Right now Drawable maps csTheme to csClassic every time. The csTheme cases in DrawCheck and DrawRadioGroup are therefore never reached, and they are empty in any case. The cell-button code treats Themed the same way: FaceFlags leaves out the flat bit and the classic face gets drawn. Nothing in the drawing code asks the platform for theme parts. I plan to add a shared helper that checks whether themed controls are available and draws a named class/part/state, reporting whether it actually drew. Drawable then maps csTheme to classic only when themes are unavailable. A draw of a single part can still fail, so each themed branch also falls back to the classic face. That is the reason the helper returns a bool and does not just assume success.

In the check box, the centred DFCS frame-control code is needed in two places: the csClassic/csFlat case and the themed fallback. I'll move it into a private DrawFrameCheck that takes extra flags. The themed box is drawn at the top-left rect, as the other non-frame styles are. Tri-state greyed maps to the CBS_MIXED states, so themed boxes now have a greyed face and the header comment has to say so. Radio buttons map to RBS states. Cell buttons map to PBS for edit, CBXS for the combo drop-down (normal or disabled only, so hot falls to normal) and SPIN parts.

The old test rows expecting classic output for Themed buttons stop being valid. They give way to a test that puts the themed part calls side by side with the classic faces drawn when themes are switched off. A ScopedEnvironment fixture keeps themes on by default.